The error box wraps its text by counting bytes, not characters. A path with Cyrillic names wraps far too early. When a word has to be cut, the cut can land inside a multi-byte character, which leaves broken UTF-8 on screen. Wrapping should count one column per character and never split a character.

Today the line breaker measures pieces with their byte size: `SplitIfLong` compares `piece.text.size()` against `columns`. A two-byte letter like "д" therefore costs two columns. A path that would fit a line in characters gets split into its steps. When a piece still has to be cut at the column limit, the cut can fall between the two bytes of a letter. Those half sequences then reach the renderer as invalid text.

I'll keep the column model and count code points with a shared UTF-8 helper. Every cut then advances by whole characters, not bytes. Measuring pixel widths here would mix layout into what is pure string logic. The tests should pin three cases. "aддд" at 2 columns gives "aд\nдд", so a mixed-width cut stays on a character boundary. "ддддд" at 4 gives "дддд\nд". A path of fifty Cyrillic letters plus the scenario file must stay whole on one line at `kMessageBoxColumns`, with the reason on the next line. The test file also needs `<string>`.